The picture check that runs before the image decoder guards the wrong thing. It refuses a small picture that carries a large but harmless header, such as a big colour profile or metadata block, because header bytes exceed a fixed allowance over its pixel size. Yet it lets through a PNG whose few kilobytes of compressed text inflate to gigabytes. It also calls an ICO, TIFF, WebP or PBM/PGM/PPM file "no picture", and it calls a JPEG that only lacks its end marker cut short. The check should bound what the decoder actually has to do, name the formats it does not read, and accept pictures that hold every pixel.

Today the walk counts two things about headers. `HeaderBlocks` is capped at `MaxPictureHeaderBlocks`, which is 1000. `HeaderBytes` is summed over every header and, in `Finish`, compared with `PictureHeaderAllowance` (1 MB) plus 4 bytes a pixel. The block cap is sound, because a JPEG decoder walks its marker list for each new marker. The byte allowance measures the wrong cost. Decoders skip header bytes or read them once, so a large EXIF or ICC block on a thumbnail costs almost nothing, and the walk still refuses it. A zTXt or compressed iTXt chunk is the opposite case: it is tiny on disk, but the decoder inflates it into the picture's text. The byte count never sees that cost.

So I am replacing the byte allowance with a bound on text, `MaxPictureText` at 8 MB, which the header comment puts at about a second of decoder time. The text counted is PNG tEXt, zTXt and iTXt, taken as inflated, plus JPEG comments. Measuring inflated size means the walk has to run zlib over the text streams itself. It should stop as soon as the running total passes the bound rather than inflate everything first; otherwise the walk is no cheaper than the decoder. The iTXt layout (keyword, compression flag, method, language, translated keyword, then text that is compressed only when the flag is set) needs to be written down in the header so the parser and its readers agree. I am also treating fcTL as part of an animation's frames, like IDAT and fdAT, so a long APNG does not run into the header-block cap.

The pixel limit moves into the walk's constructor (`LimitBytes`), with an `OverLimit` check the walk can consult before `Finish`. `Finish` then only reports the too-large verdict. A `StartAgain` that resets the verdict and counters lets a walk run again from the start; the JPEG path will probably use it. The doc comment about linear time needs an exception. For a JPEG with no end marker, the walk follows the scans block by block, as a decoder would, using the separate JPEG block code, and that is not a plain linear scan. Such a file counts as whole when it ends in a scan and the scans hold every block.

For BMP run-length data, a file that stops right after the runs cover the last row's last pixel holds every pixel, even without the line end and 00 01. That should also be whole.

Files that are pictures of formats the reader is not given should get their own verdict, `pvUnreadFormat`, recognised by signature. Those signatures are ICO 00 00 01 00, TIFF "II*"0 or "MM"0"*", WebP "RIFF" size "WEBP", and "P1" to "P6" followed by a blank. With that, the user learns what the file is instead of being told it is not a picture. Callers that switch on the verdict will need a look so they give this case a sensible message. The `pvHeadersTooLarge` comment now says header blocks, scans or text.

The tests should pin down several things. Cutting a whole picture by up to its spare trailing bytes must still pass: 2 for JPEG's end marker, 1 for GIF's trailer, 4 for a run-length BMP. A PNG with a large harmless text-free header on a small image must pass. A zTXt whose text inflates past 8 MB must be refused as too much text. A test should also check that each unread format's signature gives the new verdict. Building chunks needs a shared `PngChunk` helper in the test file.